Cell heights built from a high-resolution source, such as the 5 m elevation model, come out noisy and depend on where the sample points happen to fall. Today a cell's value is an average of a few point readings of the interpolated surface, so fine detail between those points is skipped or over-counted. I want each cell's height to be the true mean of the surface over the whole cell, for coarse tiles and fine models alike. Missing data should still be handled sensibly: if less than half the cell has data, report no height.

Right now `cellMean` works out how many lattice samples per arc-second the source has near the cell's latitude (`samplesPerSecond`), picks a grid of nu × nv probe points (at least two each way, otherwise about one per sample spacing), and evaluates `at` at each probe's centre. `at` does bilinear interpolation over the four surrounding samples and renormalises over those with data, giving up below half the weight. The cell value is the plain mean of the probes that returned something, and the cell is empty if fewer than half the probes did.

That is point sampling. With a fine source the probe count roughly matches the sample count, but the probes sit at fractional positions, so each sample's contribution depends on the alignment of the cell with the lattice. Some samples get counted heavily, some barely. The result is aliasing, and the cell mean jitters as the grid shifts. Raising the probe density would help only gradually and cost a lot for the 5 m model.

The surface is bilinear, so I can integrate it exactly. Each sample's influence is a tent one sample wide on either side, and the surface is separable in u and v. So the integral over a box is a sum of products of per-axis hat integrals times the sample values. Per axis I need the running integral of the tent: zero below −1, a quadratic rising to 1/2 at 0, then a quadratic reaching 1 at +1. The weight of sample i over [a, b] is the running integral at b−i minus that at a−i. I'll compute those weights per axis in a small fixed array, then walk the rows and accumulate the weighted sum, the weight with data, and the total weight. Missing samples drop out and the rest are scaled up, which keeps the old "less than half the weight means no data" rule, now stated over weight rather than probe count. I also guard against zero weight.

The cell bounds map to lattice coordinates through new per-axis `u` and `v` helpers. For lat-lon lattices these are a linear scale with the half-sample offset. For Mercator tiles they go through `mercatorU` and `mercatorV`. In Mercator, v is not linear in latitude, so the hats in v over a cell are strictly a slight approximation. Over one cell the rows are straight to about 1e-5, so treating the tiles like the lat-lon case is fine. This also makes `samplesPerSecond` and `at` unnecessary here, and I drop both. Other callers of either still need a look.

For edge cases, the index range runs from the floor of the west/north lattice coordinate to the ceiling of the east/south one. If that range falls outside the mosaic's columns or rows, the cell has no value, as `at` did before at the border. The weight array has a fixed capacity, set large enough for both coarse tiles and the finest model. I clamp the count to it rather than overrun, though if a cell ever spans more samples than that, weights would be silently lost. It is worth checking that the chosen size really covers the 5 m case. Any `#include <array>` the file lacks has to be added.

Tests should pin down a few things. A constant surface gives that constant. A linear ramp gives its value at the cell centre. A checkerboard at sample resolution averages to its mean regardless of cell offset, which is the aliasing the old code suffered. With one no-data sample the mean comes from the remaining weight. Below half the weight with data gives nullopt. A cell touching the mosaic edge gives nullopt.